The transition surface keeps every buffer at 32 bits per pixel: the front, the composed target, the backdrop and the picture faded from. Only the front needs that layout. The backdrop and target are now meant to be 24-bit, with RowStride rows, and the step routines have to read those sources while still writing the 32-bit front. The step-change test still builds its from and target as 32-bit frames, so it checks a layout the surface no longer produces. The test should use 24-bit sources and a 32-bit front so it covers what actually runs.

Today the `BoxedFrames` fixture makes from, target and front at one size, `RowStride32(w)` times height. It marks the changed bytes by dividing the byte column by `BytesPerPixel32`, and it passes the same stride three times in `Pixels()`. Once the step code takes 24-bit sources, this fixture would hand it 32-bit rows described by a 32-bit stride. The test would then say nothing about the real mixed layout. Worse, once the kernels index sources three bytes per pixel, it would read the wrong bytes.

So I give the fixture a second stride, `sourceStride = 3 * w`, for the from and target. I generate the random pattern over that size and flip target bytes by `x / BytesPerPixel24` within `SourceOffset(y)`. The front stays `RowStride32(w)`-wide and is filled by a small `Widened` helper. It copies the three colour bytes of each pixel into the first three of each four and leaves the fourth zero. Using plain `3 * w` rather than a padded stride is fine for the widths this test uses, but only if the step code honours the stride it is given rather than assuming alignment. The other fixture in the change deliberately uses an odd target stride, so padding is covered there.

The final check cannot compare the front with the target byte for byte any more, because the layouts differ. I compare the front against `Widened(target)` instead. That pins down two things: every colour byte ends up equal to the target's, and every fourth byte of the front ends up zero. The front starts from `Widened(from)`, so its fourth bytes are zero from the start, and the steps must keep them that way.

The per-step coverage checks keep using screen coordinates through `Covered` and `Offset` on the front. The changed-rect logic is expressed in pixels, so it should not depend on the source layout. The test still needs to pin down that each step's reported rects cover every front pixel that changed. It also needs to check that the sequence finishes exactly on the widened target for every effect. `<algorithm>` is needed for `std::copy_n`.